When the coverage kernel's working memory grows for a larger shape, the new accumulation cells are all zeroed before use. That costs time on exactly the calls that grow, which tend to be the big ones. The results must stay bit-for-bit identical to today's.

Today `CoverageScratch` keeps every cell and touched bit zero between calls. The sweep clears the cells it reads, and a call cut short by a throwing sink sets `dirty` so that the next call clears everything. Because of that rule, freshly grown cells have to be zeroed up front. I want the call that grows the buffer to skip that zeroing. Instead, a cell's first piece starts it from zero when the cell's touched bit is unset. The touched bits stay zeroed, so the bit tells us reliably whether the cell has been started. A `cellsZero` flag records that some cells may hold garbage, and the next call clears them once.

The kernel then needs a first-touch variant of `AddToCell` and of the helpers that call it. Making it a template keeps the ordinary path free of the extra branch. Writing `0.0 + height` rather than a plain assignment matters because it turns -0 into +0, the same as adding to a zeroed cell. Tests should check that results are identical whether or not the scratch grew, including pieces whose height is -0, and that a sink throwing after growth still leaves the next call correct.